A contact that the contest refuses from our own station, because it is from the wrong country or the wrong continent, still counts as a new multiplier. It should bring no multiplier at all, and its multiplier words should show as dashes, so that totals and displays stay right.

Today CheckNewMults finds the row, starts the tour, lets row->rule fill the MultForm, and hands the form to ApplyMultForm. Nothing along that path asks whether the contest accepts this contact from our station. So a contact that gets zero points for the wrong country or continent can still grow the multiplier lists. The restriction check already exists: ContestRestriction(c, QSO.Call) returns kQSOValid when the contact is accepted. Those constants now come from the restriction header, so I include it here.

I do not want to teach every row rule about the restriction. Instead I add one step after the rule has filled the form and before it is applied. If the contact is not valid, the step sets applies to false on every KindForm, and ApplyMultForm then produces dashes. It is declared in the header because the rescoring path probably needs the same step. A test should check that a wrong-country contact leaves the multiplier counts unchanged and that its words are dashes.